A guide page lets the operator start an operation while a long job on the page's data is still running, for example a large point file being read in the background. Add, remove, finish and the other operations should be refused during that time. The page should tell the user why and keep the list shown, so that nothing acts on half-loaded data.

Today BaseGuidePage starts every operation as soon as it is asked. A state-bound button calls changeState, and the state's rein signal runs enterOperation, which calls the member function through its pointer and shows list mode only when the call returns false. The remove button connects straight to doRemove. FinishState's rein calls doFinish and goes to IdleState when it returns true. None of these paths knows whether a subclass is busy. A page that loads a large file on a worker would then let the user add or remove points before the list is complete. The test for the point page that loads hundreds of points wants the page to say it is loading and to refuse to add.

I will give the base class a protected virtual busyReason() that returns an empty string by default, so pages that never get busy stay as they are. A private mayOperate() will check it. When there is a reason it sends a "warning" through mestra::ManagerHelper::throwLog and returns false. I will put this check at the three entry points instead of in each subclass's doAdd or doRemove. That way every operation, including ones added later, is guarded in one place. enterOperation short-circuits so the operation never runs and the list stays shown. Finish does nothing and does not go to idle. Remove is wrapped in a lambda. The subclass still has to override busyReason while it loads, and a test should check that the warning is logged and that the list is left unchanged.